Quillvex's update check runs, and asks its question, while the main window is still being built, so start-up waits on the download and the prompt. The check should instead start once the window shows and run without holding the window. It should also never ask over the viewer while someone is reading; the question should wait until the viewer closes.

Right now the TMainForm constructor runs the whole update check. That covers downloading, asking and handing over to Patchmule, and it also clears away the Update folder and Renewal.Ini. So a test can read FHandedOver straight after construction. I want that session on its own thread, started from showEvent and from ta_UpdateExecute, with UpdateCheckRunning() exposed so tests can wait for it. Work that has to happen before any window exists stays in the constructor: a Patchmule that is applying an update, or telling the user about a failed one. If the check finds updates while the viewer is open, the question should be held until the viewer closes.

This Handover helper checks FHandedOver right after constructing the form. With the new flow it would miss the handover completely. So when the constructor hasn't already handed over, the helper has to call show() and then wait until the check has ended. I'll allow a generous 60-second limit, because the download is real. Only after that does it read FHandedOver. The MainFormTest cases need the same adjustment: the leftovers are gone only after the check finishes, and nothing is asked before show().